When a send fails because one preset is too large to fit in a preset file (for example, a very long name), the error box only says "CANNOT WRITE" plus the last-batch folder. That gives the user no way to tell which preset to fix. The box should name the offending preset instead. Separately, a completed send should clear the working directory's "changed" state.

Right now on_button_send_clicked calls save_a_batch. If that fails, it always shows SEND FAILED with "CANNOT WRITE" and the native path of last_batch, then ends the session and ungreys the buttons. write_bank_set now refuses a whole set when any preset would not read back, setting EFBIG. So a send can fail for a reason that has nothing to do with the disk or the path. I can recompute the reason with preset_sets::first_too_large over the batch and, if it finds an index, show too_large_text with the 1-based position and that preset's name. Otherwise the message stays "CANNOT WRITE". This matches what the save button does, and it avoids threading a new error value through save_a_batch.

finish_send should also reset working_directory_changed, the same way a completed save does. The send test should then rename slot 71 properly, probably so that the changed state is set through the real path. The test for a failed last-batch write should pin down the exact text "PRESET 71 …IS TOO LARGE FOR A PRESET FILE" with the name cut to 12 characters, and it should check that nothing is written.